The test that swizzles an inherited method on a subclass claims the superclass stays untouched, but it only checks what calling "sb_show" on the superclass returns. A copy of the root's entry added to the superclass would pass that check too. The test should prove the superclass is really unchanged.

Today the test swizzles "show" with "sb_show" on derived, where "show" is inherited, and then checks behaviour by calls. Show(derived) gives "before inherited", Show(base) gives "inherited", and Show(base, "sb_show") gives "before inherited". That last check is meant to show that base was not touched. But it only looks at the output. If MethodSwizzle wrongly put an entry for "sb_show" into base with the same implementation as the root's, the call would return the same string and the test would still pass.

I'd rather assert the structure directly. base->methods.size() should still be 1. class_getInstanceMethod(base, "sb_show") should be the very same method that the root class gives from NSObject::RootClass(). Comparing the two lookups shows that the result comes through inheritance and not from a local copy. The behavioural checks on derived and on Show(base) stay, so both what the classes do and how they are built are covered.